When rows are deleted behind an open TDaoTable, either by another statement on the database or by the table's own ExecSQLString, Refresh does not show what is really left. A dynaset keeps counting the deleted rows, and a walk stops at them. A table-type table whose current row was deleted fails to read it. Record numbers, including those of bookmarks taken before, no longer match the rows. SetRecNo with a number outside the records quietly lands on the nearest record and does not raise "Record not found". Refresh should show the current rows, and out-of-range record numbers should raise.

Today a dynaset recordset keeps the keys it read when it opened. If a row is deleted behind it, the row still counts in RecordCount, and a walk through the records ends when it reaches that row. Nothing runs the dynaset's query again until the table is reopened. A table-type recordset behaves differently: it follows its rows by itself. But if its current row is deleted, the cursor stands where that row was, and reading values raises errNoCurrentRecord. InternalFillRecordData only treats errRecordDeleted as "record gone", so this second error is not handled as a missing record. A snapshot is a copy, and it should go on showing the rows it read.

The refresh needs a step that reads the rows again before the buffers are resynced. For a restartable dynaset this means a Requery. Its bookmarks are the rows' keys, so they still name the same rows after the requery. A table-type or dynamic recordset needs no requery. After that, every stored bookmark position can be stale, because rows before it may be gone. So for each entry in FHandleList I set the bookmark and read AbsolutePosition again. If setting the bookmark raises, I drop that bookmark, which makes BookmarkValid false for a row that is gone. A filtered table cannot use the engine's position, because its numbers count only the records the filter accepts, so there I keep the stored position. Doing a reopen for every refresh would be simpler, but it would throw away bookmarks that the tests expect to survive. I also treat errNoCurrentRecord like errRecordDeleted when filling a record, so a refresh whose own record is gone falls back to reopening. The table then stands where it stood, or on the last record if fewer rows remain.

SetRecNo moves the cursor with MoveFirst and Move and then calls a plain Resync. That settles on the nearest record, so 100, 6, 0 or -1 silently land somewhere. Calling Resync with rmExact | rmCenter makes a missing record raise the dataset's "Record not found". I still need to check that the table stays on its old record afterwards. An empty table has no record to be exact about, so there it keeps the plain Resync(0). GetRecNo needs a comment on why a negative AbsolutePosition is ignored: it would report a record 0 that does not exist.

There are several edge cases. A deletion can remove the current record in the middle of the table, or it can remove the current record and everything after it. It can come through the table's own ExecSQLString or through the database. The table can be a filtered one using an OnFilterRecord handler. And a snapshot must be left alone.

The tests should pin down each of these. The first test covers a refresh after the table's own record is deleted, for a dynaset and a table type. The current record should be the next one, "4", or the last one, "3", when the tail is gone, and the count and the walk should match the rows left. The second test deletes rows "1" and "3" around the table's record, through both routes for a dynaset and a table type, and through the database for a snapshot. After the refresh, RecNo of the current record and of an earlier bookmark to "5" should be recounted, the bookmark to the deleted "3" should be invalid, and the snapshot should keep all five rows with their old numbers. The third test covers record numbers out of range, both unfiltered and filtered. Each should raise "Record not found", and RecNo and the field value should be unchanged afterwards.

The ODBC suite should get a matching test for dynaset, table and dynamic types, deleting through the connection. That shows the recount holds against a server source as well as the local file.